A live trend chart has to be handed all of its readings again every time a few new ones arrive. The chart then rebuilds its level-of-detail summaries from scratch, which gets costly as the arrays grow to hundreds of thousands of points. The chart should take new readings cheaply and extend what it has already built. The result must draw exactly as if the whole data had been shared in one go.

Limit zones should also be able to sit on any stacked axis, not only the first. And after a manual X range, the chart should be able to go back to following the data.

Today shareData points a series at someone else's arrays, and markDataChanged then forces a full rebuild of the summaries on the next redraw. For a growing trend, where the earlier points never change but the arrays may be reallocated, I want a call that takes the new count, the common X pointer and one Y pointer per series. It refuses, changing nothing, unless every series is already viewing shared arrays, the count did not shrink and stays within kMaxPoints, and the number of Y pointers matches the subsets. The private side records grownFrom so the next redraw extends the summaries rather than rebuilding them. extendData falls back to a full build when it cannot extend, for a series out of order, bars, or no summaries. invalidateImage must also treat a pending growth as needing a real redraw.

The test should grow one series in uneven steps that cross block borders, with gaps and a late spike, redrawing now and then. Its summaries and rendered image must then match a chart given the whole data at once, and a shrink must be refused. Separately, ValueBand gains an axis index, so a limit sits on its own stacked axis and widens only that axis's range. I also add setAutoX to clear the manual X range, marking the plot as changed.